The offline shader dump writes only one quivrant_main program per family and mark. The runtime now also builds a draw variant for inputs whose used area has the output's size. That variant is missing from the dump, so it can't be inspected or checked alongside the others.

Right now this tool loops over the four families (kHorizontal, kVertical, kDiagonal, kCircles) and the three marks (kLines, kDots, kDashes). For each pair it writes one program named quivrant_main_family<N>_mark<M>, with switches from variantSwitches(family, mark). variantSwitches now takes an inputAtPixels flag that appends the INPUT_AT_PIXELS define. buildPrograms builds both settings of that flag for each style. So the dump covers only half of the draw programs the runtime compiles.

I'll add an inner loop over atPixels false and true and pass the flag through to variantSwitches. I keep the existing names unchanged for the false case, so anything already keyed on those names still matches. The true case gets an "_at_pixels" suffix. The ok chain keeps short-circuiting as before, now across twice as many writeProgram calls. The switch text for the flag is already pinned by the new VariantSwitches test expectation. The naming here probably only needs a look in whatever consumes the dumped files.